The legend's scroll bar behaves badly in several ways. A click on the track moves the list by only a quarter of the items on view, so with three items on view it moves nothing at all. A legend under the chart, laid out in rows and columns, scrolls one item at a time. Its columns then shift, and they narrow once a long first entry scrolls off. The legend box and the bar jump around while this happens. Scrolling can also run past the last full view and leave empty rows, and the bar can stay visible after every item fits. The aim is scrolling that reads like a normal list: a track click turns a page, a multi-column legend moves by whole rows, and the view never ends with blank space.

Today `TLegendScrollBar` counts in single legend items. `TotalCount` is `ShownItemCount + FirstValue()`, `CurrentCount` is the span from `FirstValue()` to `LastShownValue`, and the position is `FirstValue()` itself. `DeltaMain`, the step for a press on the track, is a quarter of the items on view. The existing test even records the result: with 3 of 10 on view, 3 div 4 is 0, so a track press reports a scroll and starts the repeat timer but never moves. A page step is what anyone expects from a track click, so I will make `DeltaMain` the number of items on view. `ThumbShowsTheItemsOnViewAmongAllLegendItems` then expects `onView`, not `onView / 4`.

The bigger problem is a bottom legend with several columns. The bar's unit is one item, so an arrow press moves `FirstValue` by one. Every entry then changes column, and the layout is worked out again from the items that remain. If the first entry has the longest title, the column width shrinks once it scrolls off. The column count can change, and the legend box and the bar rectangle move under the mouse. I want the bar to count rows instead. The legend should expose how many items one step covers, which is the column count for a row layout and 1 for a single column. The bar should divide total, current and position by that step, and it should read `FirstShownValue` and not the raw setting. I also need the legend to keep the columns of the whole list, not of the visible tail, so that box, track and column count stay fixed while scrolling.

Next is scrolling past the end. Today a `FirstValue` near the end lists the last few items and leaves rows empty. The legend should instead show the last full view, and in a row layout that means the last rows in the columns of the whole list. Whether the stored `FirstValue` itself changes is a separate question. When the chart is drawn on its own control, I clamp it, so the bar and later arrow presses work from what the user sees. When it is drawn elsewhere, for example into a bitmap at another size, the setting must stay as it was. Otherwise an export or a preview would quietly move the user's place. That is why `FirstShownValue` needs to be separate from `FirstValue()`. If every item fits, the clamp goes to 0, and with `dsWhenNeeded` the bar should no longer draw.

Edge cases to watch: an item count that does not divide evenly by the column count gives a last row that is partly filled, so the row totals need rounding up. Pressing at either end must be a no-op, with the view held at the first two rows or the last two. The step must never be 0, even with no legend.

`HeldTrackPressPagesUntilTheThumbReachesThePoint` needs more items, 60 instead of 30, because a full-page step through 30 items reaches the end too fast to show several pages.

For the tests, I pin the track click to a page of 3 from position 2: 5, then 7 (the last full view of 10), then back through 4 and 1 to 0, re-rendering between presses. For a bottom legend with a long first title and two rows at most, I press each arrow at the spot where it was first drawn. I check that `TotalCount` equals the number of rows and `CurrentCount` is 2. Each press should move `FirstValue` by exactly the column count, and `ColumnCount`, `GetRectLegend()` and `MainRectangle()` should stay unchanged. I also check the end values of `FirstValue` and `LastShownValue`. A table of control heights and starting values should confirm the behaviour at both ends. A render elsewhere leaves `FirstValue` alone. A draw on the control clamps it to the last full view, or to 0 when everything fits. `ShouldDraw` reports the bar only when items are left out.